On the start screen, choosing a different drive from the drive list does not carry through to the rest of the file chooser. The folder list should open at the chosen drive's root and show that root's folders, and the import file list should move to the same root. Any file picked earlier should be forgotten: the selected-file label clears and View turns off. Choosing drive z: should show the host's top folders, and going back to c: should show c:'s folders and its root files again. Without this, a user cannot reach files on another drive.

The file chooser tests already cover clicking a folder and clicking a file. They check that a folder change clears the selected file, empties lblSelectedFile, disables cmdView and unchecks optLogNo. Nothing covers the drive list, Drive1. I want a test that makes a pick the way the drop-down does. That means calling setCurrentIndex and then emitting activated, because the handler is probably wired to activated and not to currentIndexChanged. A programmatic setCurrentIndex alone would then miss the path a real user takes. The helper should fail early with ASSERT_GE when the drive text is not in the list, so that a missing "z:" reads clearly instead of as a strange index.

For z:, I can't hard-code which folders it lists, since z: maps to the host root. I'll take the first path segment of the test's root directory, hostTop, and expect "z:\\" + hostTop among Dir1's entries. I'll compare case-insensitively because the names are DOS-style, and I'll assert that hostTop is not empty so the check means something. A second helper reads Dir1's entries through ListCount and List. The failure message joins them so a mismatch is readable.

The test should pin down several things. Dir1->Path() becomes the bare root "z:\\" or "c:\\", with the trailing backslash. lstImportFileBox follows to the same root. The earlier pick of lake.txt is dropped and cmdView is disabled. Going back to c: should list c:\data among the folders and exactly root.txt among the files. That proves the file list really reloads rather than just relabelling. If the current drive handler only changes Dir1, or does not clear the selection, this test shows it, and I'll fix the handler to cascade just as a folder change does.